The interface method that sends one MCI command string shares its name with the Windows `mciSendString` API. That API is probably a macro in the Windows headers, so the method name can change depending on which headers a file includes. I want the method renamed so it no longer clashes.

Today `OsOperations` declares a pure virtual `mciSendString` that takes a `std::u16string`. The real OS class, the recording fake and this `WatchingOs` wrapper all override it, and `ctlCdrom::moveDoor` calls it three times: open, set door, close. In the Windows headers, `mciSendString` is most likely a macro that maps to an A or W variant. That makes the declaration and its overrides depend on include order, so some files might see a different identifier. Adding `#undef` or guards around the headers is fragile and spreads to every file. A distinct name like `sendMciString` avoids the clash entirely.

Every override has to be renamed together, and the `override` keyword will flag any I miss. The real implementation's definition also needs a look to confirm it still reaches the Windows call. `WatchingOs` must keep its behaviour: call `onCommand`, throw "驱动器忙" when `failWith` is set, and otherwise forward to the wrapped `os`. Tests should pin down that the fake's `mciCommands` still records the open, set door and close strings from `moveDoor`, and that the failure path through `WatchingOs` still throws.